When the database connection drops in the middle of a transaction, the recovery behaviour meant for standalone work is not safe. A failed statement, recordset opening, column lookup or existence test could be repeated on a fresh connection, which would run it outside the transaction the caller believes it is in, or the operator could be offered a retry that does exactly that. Inside a transaction, a lost connection should simply end the operation. Nothing is run again, the operator is told once with no retry offered, and the transaction's guard rolls the work back, so no partial changes are left.

Outside a transaction, recovery from a lost connection already works the way operators expect. A recordset opening that fails goes to the error routine, and that routine's retry reopens it. A transactional batch, by contrast, is never run again: it leaves native error 11 in the connection's error list and shows the operator nothing. What is not pinned down is the general case where the caller has opened a `platform::db::Transaccion` and then runs single operations through `gDB`. A reconnect there silently drops the transaction. If any of those paths retries, or offers to retry, on the new connection, the retried work lands outside the transaction and survives the rollback. That is the failure I want to rule out.

The rule I want is to stop, not to try to recover. Trying to recover would mean rebuilding the transaction on the new connection and replaying everything done since it began. The code does not keep a record of that work, and the caller's guard already owns the rollback. So when `gDB.enTransaccion()` is true and the error is a lost connection, each kind of operation should give up once. A plain statement leaves the error in `gCnn().errors()` for its caller to read and tell, just as the batch does. An opening, `DatosTabla` and `ExisteEnTabla` tell the operator themselves, once, with an OK-only critical box, because there is no retry to offer. Where the recovery code decides whether to retry probably needs a look, so that it checks for a transaction before reconnecting.

The edge cases are these. The failure hits after some work has succeeded inside the transaction, so that earlier work must also vanish when the guard rolls back. The state after the guard has gone out of scope must be clean: `enTransaccion()` false and no lingering transaction. A failed opening must leave the recordset closed, with state 0, rather than half open. The column lookup should come back empty and the existence test should come back false, not throw.

So the test works in three scopes. In the first, a row is inserted, the connection fails on a second insert, error 11 is recorded, and nothing is shown. In the second, an opening fails, a single OK/Critical box is shown, and the recordset stays closed. In the third, one failed `DatosTabla` and one failed `ExisteEnTabla` each produce exactly one box. After all three, the table still holds only its original row.